The stock query screens (the per-warehouse listing and the totals per goods) read their results cell by cell. Every price, quantity and amount goes through a separate decimal conversion in a loop written by hand for each query. On a large stock table this is slower than it needs to be. It also repeats reading logic that other reports keep in their own copies. I want both stock queries filled the same way as the other reports, with values taken directly from what the database returns. The columns, values and order users see today must not change.

At present `StockQueryService::rows` and `totals` each run `m_db.query` and get back a `Rows`. They reserve space, then loop over `r.next()` and build every row by hand. Text columns come from `r.text(i)`, and the price, quantity and amount columns are wrapped by a local `dec` helper around `r.decimal(i)`. `totals` also adds an empty `QString()` at each end of the row, for the warehouse name and the location, because its select returns only eight columns while the table has ten. The column positions are written out twice, once in the select and once in the append, and each decimal cell pays for its own conversion.

The warehouse summary service needs the same thing, so I'm giving both files the same small `fill` helper. It takes the table's `kinds()` once, walks the statement with `Database::eachRow`, and hands each `TextRow` to `appendReportRow` from `reportreading.h`. That function decides per column kind how the engine's text becomes a cell. I considered keeping the `Rows` loop and only speeding up `dec`, but that leaves the positional copying in every service. Letting the table's own column kinds drive the conversion removes the per-query loop and the local `dec` entirely. `eachRow` takes its parameters as a list of name/value pairs, so the `params` argument of `rows` takes that type instead of `Params`. The declaration in the header and every caller of `rows` still need a look to match.

The risky part is `totals`. Since the row is now built only from the statement, the select has to produce all ten columns in the table's order. I put the empty literal `''` first and last, so the warehouse and location cells still come out blank. The select also has to list `jldw` before `pp` and `gg`, matching `stockTable()`, even though the group by names them in a different order. If the order or the number of columns drifts from the table's kinds, `appendReportRow` would misplace or misconvert cells.

Null handling deserves care too. The old loop always produced a decimal for columns 6–8, whatever the engine returned. With the new reading, what a null or empty decimal turns into depends on `appendReportRow`. Probably it becomes an empty cell, as the summary service's old `optionalDec` did. For `kccx` I don't expect nulls in `jj`, `sl` or `hj`, but the left join on `ckb` can give a null `ckmc`. That should still read as empty text.

A test should run both queries on a small store and pin the result down exactly. It should check ten columns per row, the decimal columns holding `Decimal` values equal to what was stored, the warehouse name from the join, and blank first and last cells in `totals`. It should also check the ordering by `spbh` and by `ssck` or `jj`, and that a `where` with parameters still filters correctly.